The documentation screenshot run no longer matches the program. The settings window now has a fifth page for sending results to the laboratory information system, but the run still expects exactly four pages. It stops there, and even before that it would never photograph the new page. The LIS messages window also has no screenshot at all. I want the run to photograph all five settings pages, with the LIS page filled in the way a lab would fill it. I also want a picture of the LIS messages window that shows a realistic day's traffic, so the manual can explain what users will see.

Right now the screenshot run opens the settings window, finds its QToolBox and requires a count of exactly four. It puts a lab-looking export path into pt_le_path and saves one screenshot per page. The settings form now carries a LIS page: lis_cb_Mode, plus line edits for folder, host, port, sending facility, receiving application and receiving facility. So the page count is five, and the require with its "four pages" message has to become five.

For the LIS page I want values a reader would recognise, not empty fields. I look each line edit up by its object name and set plausible text: an inbox folder, a hospital host name, port 2575, and short facility and application codes. I set the mode combo to index 3. checkLis accepts modes 0 to 3, and index 3 is probably the one that sends both to a folder and to a listener, which is why I fill both groups of fields. The window is still only shown and hidden, never saved. The lookups stay tolerant (if-found), the same way the existing path edit is handled, so a renamed field only costs a blank field in the picture.

The messages window needs real history behind it, and I would rather produce it through the real outbox than fake the model. I start a LisListener on a local port and require that listen() succeeds. I point the main window's LisOutbox at it with a Config that has toListener set, host 127.0.0.1 and the listener's port. I queue two canned replies: one Accept, and one Error with "Unknown patient ID". Then I enqueue three reports, NB_0311 to NB_0313, each with a ".D" report folder, an analysis code and a patient name. After each one I wait up to 10000 ms for waitingCount() to reach zero, so the messages go out one at a time and meet the replies in order. What the third message gets depends on how the listener answers once its queued replies run out, and that still needs a look. Next I close the listener and enqueue a fourth report, NB_0314. I wait until the newest entry in recent() has a problem according to problemOf(...).any(), which leaves one message visibly waiting because the LIS cannot be reached.

The main window has to expose the pieces this needs: lisOutbox(), lisMessagesWindow() and a showLisMessages() slot. Those exist in the window's header. I also need includes for the listener, the outbox and the messages window. LisReport itself probably comes in through the main window header.

The timing edges matter. Without the per-message wait, all three reports could be in flight at once, and the replies might pair with the wrong messages. The final wait relies on recent() listing the newest message first. I need to confirm that ordering, or else the check would look at an old, delivered entry. Every wait carries a require with its own message, so a hang turns into a clear failure instead of a silent, wrong picture.

In effect the run is its own test. It should fail loudly when the settings page count changes again, when the listener cannot start, when a message cannot be queued, when a reply never comes, or when the closed LIS somehow still gets reached. The file it produces, "lis-messages", should show delivered, refused and waiting entries together. After the shot I hide the window so the following About screenshot is unaffected.